The doc comment on `guarded` reads awkwardly. It breaks a line in mid-paragraph, and it puts the MemoryError before the fact that `body` does not run. Readers should first learn that `body` is skipped and why, then what the caller gets. The behaviour should stay exactly as it is.

Right now the comment above `guarded` opens with one sentence about running `body` and turning C++ exceptions into Python exceptions with `error_value` returned. It then starts a new line for the exception-state setup, so the paragraph is broken and the lines are wrapped unevenly. In the last clause it says the call "is the MemoryError that says so" and only after that says `body` does not run. The code under the comment checks `platform::prepare_exception_state()` first, so the comment's order reads backwards next to it.

I'm keeping it a comment-only edit. I rejoin the sentences into one evenly wrapped paragraph and put the "`body` does not run, since a throw could end the process" clause ahead of the MemoryError. Every fact stays: the reference to platform/exception_state.hpp, the reason for skipping `body`, and the MemoryError outcome. Nothing in the template body changes, so no test is affected and nothing else needs updating.